Two of the CLI test files each define their own private helper that counts how often a piece of text occurs in another string. The two copies are identical. Other test files may want the same thing. A fix to one copy could also miss the other. The counting should live in one place, the shared test support that the CLI tests already use for waiting, ports and child processes. Each test file should then use that shared version, and the counting behavior, including overlapping matches, should stay exactly as it is now.

Right now the bridges test file and the settings test file each declare a `Count(text, part)` in their anonymous namespace. It runs `text.find(part)` in a loop. After each hit it resumes at `at + 1` instead of `at + part.size()`, so overlapping occurrences count separately. The tests rely on it inside `WaitUntil` lambdas to wait for a number of renders, newlines or "\n\n" separators in `monitor.Out()`. They also compare counts directly: one checks that "stored " shows up as often as "\n\n", and one checks that stderr has exactly one "\n".

The duplication comes from there being no shared helper. The testing support header already provides `WaitUntil`, `PortAccepts` and `FreeLoopbackPort`, plus `TCliProcess`. It declares functions near the top and defines some of them inline further down. I'll add `CountOf` there in the same style: a declaration whose doc comment says overlapping places are counted, and an inline definition with the same loop body. The header then needs `<cstddef>` for `std::size_t`. I'm naming it `CountOf` and not keeping `Count` because a bare `Count` in the `testing` namespace is vague once it is shared, and it is more likely to collide with something. Each test file pulls it in with a `using testing::CountOf;` next to its other using-declarations.

The overlapping semantics have to stay intact. With `at + 1`, searching "\n\n\n" for "\n\n" gives 2, not 1, and the settings test counts "\n\n" as the render separator. Changing the step would quietly change what those assertions mean. An empty `part` would loop once per position plus one; that is unchanged, and no caller passes one.

Beyond the header, every `Count(` call in both test files becomes `CountOf(`. A couple of the `ASSERT_TRUE` lines get longer, so I'll wrap their `<< monitor.Err()` onto the next line. The existing tests already exercise the helper through their waits and equality checks, so passing tests afterward pin the behavior down. Other test files that might hand-roll similar counting could switch over too; that probably deserves a search.